Parsing a large Live set holds more memory than it needs to. The parsed tree keeps one record per element, and a set has an element every few dozen bytes of text, so this record accounts for most of the tree's size. The parser's input slices add to the peak as well. I want a read's peak memory to come down noticeably, with parsing no slower. Every range, start tag and attribute must still read back exactly, including for very long elements and for texts with an unusually large number of distinct element names.

Today each `Document::Element` stores `begin`, `end`, `parent` and `subtree_end` as 32-bit values, plus a 31-bit name index and a 1-bit `unescaped` flag. That makes twenty bytes per element. With an element every 30 to 50 bytes of text, the tree costs about half the size of the source again. On top of that, `kParseSlice` is 1 MiB, and expat copies each slice into its own buffer, so that copy also counts toward the peak.

I plan to get the record down to sixteen bytes and assert it with `static_assert(sizeof(Element) == 16)`. Almost every element ends well within 64 KiB of its '<', so I replace `end` with a 16-bit `size` measured from `begin`. The name field goes to 15 bits. Each field gets a sentinel, `kLong` and `kLongName`. When a value doesn't fit, it goes into a side table of (element, value) pairs, and a lookup finds it with `lower_bound`. The long-names table is already sorted, because it is filled in start order. The long-ends table is not: a long start tag is pushed when the element opens, while an element whose end is only found to be long is pushed when it closes, after its descendants. So the builder needs a `finish()` step that sorts it, run only after a parse succeeds. The constructor also has to clear both tables so a `Document` can be reused. Every reader that used `elements_[e].end` or `.name` must go through `end_of` and `name_index` instead. That covers `range`, `start_tag_range`, `attribute`, `attribute_range` and the attribute iterator. I'm also dropping the slice to 256 KiB, since I don't expect a larger slice to read any faster.

The end cases need care. A start tag that is already 64 KiB or longer is recorded at start time. If that element later gets a separate end tag, its existing entry has to be updated rather than duplicated. That entry sits behind any pushed by its descendants, so I search from the back. A short start tag with a long subtree simply adds an entry. For "<A/>", expat reports the end with no bytes of its own. Since most of a set's elements are empty, I note at the start handler whether the byte before the closing '>' is '/'. When it is, the end handler skips asking for the byte count, and the start tag's end stands.

The name guessing in `intern` currently keys on whichever name came just before in document order (`follows_`, `previous_`). Live writes an element's children in a fixed order, so a better key is the previous sibling's name, or, for a first child, the parent's name. I'll track `last_closed_`. If the element that closed last has `current_` as its parent, it is the previous sibling. `guess_slot()` returns a reference into either `after_sibling_` or `first_child_`. Because `lookup` can grow those vectors, I have to call `guess_slot()` again after the lookup instead of holding onto the reference.

Walks that test every element's name can compare interned ids rather than text. So the document will offer a `name_id` accessor and a per-name mark table. The sample-ref walk uses it to skip excluded elements and find SampleRef without comparing strings. Any other name-driven walks probably deserve a look too.

The test should build a text with several shapes. It needs a long empty start tag, and a long start tag that has children. It needs a short tag whose subtree is long, nested inside another short tag. And it needs more than 32,767 distinct names, for example 40,000. Then it should check that each range, start tag range, attribute value, child lookup and name reads back exactly as in the text.